Replace and Replace All can make a node's text longer than an edit pane holds. The pane refuses to let typing go past that size, so the end of the text can be lost or shown wrong. Replacing should never take a text past what the pane can hold. Any occurrences left unreplaced should be reported so the user knows.

Right now this header gives the canonical line form through Canonical, MakeCanonical and IsCanonical. Nothing measures a text the way a pane does. A pane counts every line break as two characters, the CR LF it is stored as. That holds whether the stored text has CR LF, a lone CR or a lone LF. So I add a line_text length function that counts breaks that way, plus a shared constant for the pane's limit of 65497. That one figure is then the only limit that typing, pasting and replacing all check against.

The search code then uses these. Replace refuses an edit that would grow the text past the limit, stores the shown text unchanged and sets too_long. Replace All cuts each node's hits to the number that fit and lists the node in not_fully_replaced. An edit that does not lengthen the text must still go through, even when a loaded file is already over the limit. Tests should pin down the exact boundary and check that the tail after the last replacement is never cut.